When a quadrant run's configuration lacks M or one of that quadrant's six field limits, or holds a non-number there, the value silently becomes 0 and the field of view comes out wrong with no hint why. The run should warn, naming each such key and the file, while still running.

Today readFovConfig reads M and the XLEFT, XRIGHT, YDOWN, YUP, YCORNLEFT and YCORNRIGHT keys for quadrants 1 to 4. Anything missing or unreadable reads as 0, so a typo in the global configuration gives a zero-sized or shifted field and nobody is told. I want a function in this header that, given the open file, its path and the quadrant, returns one warning text for each key that quadrant needs and does not get as a number. I prefer this to changing readFovConfig itself, which would warn about all four quadrants even though a run uses only one. A quadrant outside 1 to 4 needs no keys, so it gets an empty list. Returning strings lets quiran_FoV decide how to print them, and it should print them only after its ferror check.

The checks can probably reuse the keyReading and keyWarning helpers that the other readers share. The caller has to work out the quadrant before reading the configuration and pass 0 when the argument count is wrong. A test should check that an empty list comes back when all seven keys are numbers, that there is exactly one warning per missing or non-numeric key including M, that no other quadrant's keys are reported, and that quadrant 0 or 5 gives an empty list.